When a race's date or number is edited in the race editor, only the race row changes. Its posts are matched to the race by date and number, so they stay behind under the old key and the dogs seem to vanish from the race. The edit can also give a race the same date and number as another race in the file, which mixes two races' posts together. Changing a race's date or number should carry its posts along. An edit that would collide with another race should be refused, so the caller can tell the user.

Today updateRace writes RaceNum, Distance, Grade and RaceDate to the Races row by rowid and returns nothing. Posts are keyed by RaceDate and RaceNum, not by rowid, so any change to those two fields strands the posts under the old key. Nothing checks whether another race already has the new key. I'll make updateRace return a bool: false means the new key is taken and nothing was written. The editor, which probably calls this on field changes, then has to report that instead of assuming success. That caller still needs a look.

Everything runs in one IMMEDIATE transaction so the check and the writes can't interleave with another writer. First I read the row's current date and number, keeping them optional because either can be NULL. A small counting query gives the number of other races with a given date and number, leaving this rowid out. If the key changed and the new key is already used, I return false before writing; the Transaction destructor rolls back. Otherwise I update the race. I move posts from the old key to the new one only when no other race still uses the old key. If a duplicate already shared the old key, the posts belong to both and must stay. When the key didn't change, only the distance or grade changed, so the collision check and the post move are both skipped.

A NULL key matches nothing in "= ?", so a race with no date or number never collides and leaves no posts to move. That seems acceptable. Tests should pin down four things. Renumbering a race moves its posts. A colliding edit returns false and changes neither races nor posts. A shared old key keeps its posts. Editing only the grade returns true.